The convert window gives little feedback about a running job. There is no way to see that a job was cancelled, no list of files dropped in and waiting to be converted, and no link telling the user where the result was saved. An output folder that cannot be written also fails without explanation. These texts are needed in every language, and the catalogue consistency test has to account for them.

This text test keeps kWindowKeys, the set of keys the window looks up with tr(). The test sourcesAreFinishedAndConsistent checks that every language holds the same ids as en_US and that the reference count equals kWindowKeys.size() + 1. The one extra is start_convert_failed, a key from the media pipeline that is not a window key. The new job panel needs four more window texts: "cancelled", "clear_queue", "queued" and "saved_to". The pipeline also gains "output_folder_fallback", for the case where the output folder cannot be written and the file goes to the Desktop.

I am adding the four panel keys to kWindowKeys, next to "decoding" and "converting", with a short comment. I am raising the offset to + 2 and naming both pipeline keys in a comment, so the number is not a puzzle later. Every catalogue still needs the five new ids in each language, or the equality check fails. That check is what the test has to hold.